When a locking read on a browse that stands on no row fails, the browse should behave as if it was never read. This covers a browse out of range at either end or never read. The next read in the same direction must give the refused row. Today it skips past that row, so a retry walks past every locked row.

Today `_bBeginLockingRead` saves the moved browse's position with `bHSauvePosition`. `_nSaveBeforeLock` saves the current statement's position too, whichever browse the move was made on. When the lock fails, `_bEndLockingRead` returns to those positions. For a browse that stood on no row (`HEndehors()`, or `!bIsParseStarted()`), that return marks it out of range on the row the read reached. Its next read then goes on past that row. So I detect that "outside" case at the start and skip saving a position for it. I also skip `_nSaveBeforeLock` when the outside browse is the current one. I record the browse, its search (held by a ref) and its parse flags. On failure I put the browse back to never read with those flags and that search.

The browse that was new (never seen before the read) already goes through the same close/reset sequence. I factor that into `_PutBackNeverRead`. For the new-browse case I pass a null search, because a seek that started it left a search the browse never had. Separately, the parse-flags restore in `bHRetourPosition` currently writes back the whole saved value, which wipes bits the read set, such as the record cache being switched off. It should put back only `kReadNoSearchContinuation`. Tests should cover both ends out of range, a never-read browse tried twice, and a seek on a never-read browse. Each must run against both another program and another context holding the lock.